The configuration tab shows the device's stored configuration as indented JSON, and that includes the private key under "pki" → "key" and the "tsrn_api_key" value in plain text. Anyone glancing at the screen, or sharing a screenshot, sees them. Both values should appear as "(hidden)" instead, while the rest of the document keeps the same indented layout. Text that is not JSON should still be shown unchanged.

Right now the config document's text is simply the held configuration parsed and dumped with two-space indentation, so every value appears verbatim. The fixture's held configuration contains the device password, which is in the private key material, and it shows up in the document. The fix belongs in the formatting step that the pure-helper test already drives, probably _formatJsonConfig on ConfigTabState. After parsing, it should replace the value of "key" inside "pki" and the top-level "tsrn_api_key" with the string "(hidden)". I would rather replace the value than drop the member, because the user can still see that the field exists, and the line structure stays the same as the stored file. Siblings such as "pki" → "ca" and "tsrn_device_name" must come through untouched. Input that is not JSON keeps its current path: the "not JSON" and "empty" cases show it as before. Whether the copy action should copy the masked or the raw text still needs a look.

On the test side, documentAndCopy can no longer compare against a plain dump. It should compare against the formatting helper's output, and it should also check that the held text contains the fixture's device password while the on-screen document does not. A new pureHelpers row pins down the exact output: a compact object holding a pki key, an API key and a device name. The expected result has both secrets set to "(hidden)" and everything else indented as before.